Error messages and generated names throughout the codebase are built by calling fmt::format directly, so many source files include the fmt header themselves. The fmt dependency should be confined to one place. All message text and file names must come out exactly as they do now.

Right now this file includes <fmt/format.h> only so that spool_bytes can build its "failed to spool an archive member: {}" message, which is passed to fail_io. The same pattern repeats in the archive reader, the medium checks, the container loader, the path helpers, the LZMA window, the session storage and the claimed source. Every one of them ties itself to fmt's header and API. I want one thin project-level formatting helper in common/format_text.hpp and every call site routed through it. That way a later move to std::format, or any other backend, touches only one file. I'm choosing a plain forwarding function over a macro or a per-module wrapper because the call sites then keep their shape: same format string, same arguments.

The helper has to accept the same brace syntax and argument types the callers pass today. Those are strings, string_views, error text and uint64 values. It probably also needs to keep compile-time format-string checking. In every file I drop the fmt include and add the common one, keeping the include order sorted. A test should check that format_text produces the same text as before, for example the session storage name "kolvatine-session-{}-{}.tmp" with given pid and counter values. It should also check one error message with a uint64 argument.